Writing text element records means writing raw bytes through a bare pointer into a buffer. There are no bounds and no way to report failure, and the field-record tail signals an error with a null pointer. The writers should report a failed or overlong write to their callers, the way record reading already does.

Today PackTextSize takes a std::uint8_t* and returns the advanced position. It writes the code with 0x40 set when the multipliers are 1 x 1. Otherwise it writes the code and then a size byte, with x in the high four bits and y in the low four, each masked by 15. Callers such as TextElem::WriteRecordBody chain these pointers and patch the flags byte in place through a saved pointer. Nothing checks capacity. Reading already uses RecordReader and returns bool, so the writing side should get a matching RecordWriter and also return bool.

I change PackTextSize to take a RecordWriter& and return whether its one or two bytes were written. The encoding stays exactly as it is. The flags byte can no longer be patched through a pointer, so WriteRecordBody remembers the offset, writes a placeholder, and sets the byte once the tail flag is known. It then returns whether the writer has not failed. PackPoint, the colour Pack methods, ECBElem::Write and the field-record helpers move together. A test should pin the 1 x 1 single byte, the two-byte form with its masking, and a failure when the writer runs out of room.